Picking the first child element with a given name out of a DOM node takes a callback helper or a hand-written sibling loop, and the loaders and record readers each do it in their own way. That makes simple lookups hard to read. I want one direct way to get the first matching element as a node, so each caller is a plain conditional.

The custom color info loader calls ReadFirstNamedChild with a lambda. The lambda reads the CustomColorInfo root, sets read, and reports a kNotReadable failure through the ReadSession, naming the node after the root's first child. The enclosing code depends on the helper's return value to decide whether to report a missing root. The time stamp loader walks GetFirstChild/GetNextSibling by hand, and the various ReadFirst*Info readers use the callback form. I plan to give DomNode a FirstChildNamed lookup that returns a null node when nothing matches. Then each site becomes an if on the returned node, and found here becomes static_cast<bool>(root). The failure reporting and its message text stay exactly as they are.

Tests should pin down that only elements match. Comments, processing instructions with that target, text, prefixed names and names in another case must be passed over. When two elements match, the first wins. A null node should raise the pointer error. Detached elements need a check too. I'll add a children range as well.